The window's dialog hooks take the whole program state, so the time-frame and teacher dialogs depend on everything the program holds. Conversions also drive the window through a broad interaction interface. The dialogs should receive only what they actually use, so that conversions can be tested without a window.

Today DialogosVentana's marcos hook takes the owner widget and an EstadoPrograma and returns a SeleccionMarcos. The profesores hook takes the same state and returns a bool. Both pull in EstadoPrograma.h and Interaccion.h. The conversions are moving away from the Interaccion interface, which covers cursors, buttons, closing, messages and the file dialog. Their replacement is a narrower Preguntas interface, where they only ask the two questions and report a Desenlace. With that move, EstadoPrograma stops being the thing passed around. The hooks have to match what Preguntas carries. The time-frame dialog gets the Entorno and the document's MarcosHorarios and returns the accepted positions as a QList<int>, or an empty list when none are accepted. The teacher dialog only needs the Entorno to find PROFT in the work folder, and it returns the dialog's result.

A cheaper option would be to keep EstadoPrograma in the hooks and adapt at the call site. That would leave the window tied to a type the conversions no longer use, so I am changing the signatures and the includes instead. DialogosVentana::reales() has to be updated to build these lambdas. TMForm's elegirMarcos and completarProfesores overrides forward to the hooks with the normal cursor restored. Tests should check that TMForm passes the entorno and marcos through unchanged, and that an empty QList returned by the marcos hook reaches the conversion unchanged.